When a serial port can't be opened because the user lacks permission on the device, the app says the port "stayed busy" and may be in use or still starting up, which is misleading. Users need a message telling them to join the port's group (often dialout). Callers also need to learn why the last open failed.

Today, when all open attempts fail, CorvaneSerialPort::open takes any QSerialPort::PermissionError to mean the port is busy. It then emits a "stayed busy… may be in use by another application" message. Qt reports a genuinely denied device and a port held by another program as the same PermissionError, so a user who isn't in the right group gets useless advice to wait. Qt's error code can't separate the two cases, so I'll ask the OS directly. A helper beside serialLineWritable checks with faccessat, under the effective ids, whether the device path allows read and write, and reports true only for EACCES. It resolves a bare name under /dev/ the way QSerialPort does. On non-Unix platforms it returns false, so the busy message stays there.

When access is denied, the message becomes "No permission to open %1. Add your user to the port's group (often dialout), then log in again." Otherwise the busy text stays as it is. I also store the final message in m_openError and clear it at the start of each open, so the controller can return it through a new error out-parameter. A test should cover the controller path that surfaces openError. The denied-access branch is probably hard to reproduce in CI.